A journaled replace goes wrong when the user's database already has a table with the same name as the temporary table the tool uses to keep an update's rows. The update may touch the temporary table instead of the user's, or the capture may collide with it, and the undo cannot give the values back. A user's table of any name should be replaced and undone as normal, with every row restored and no false conflicts.

Journaled replace keeps the rows an update changes in a temporary table, probably named trellick_kept, and reads them back into the journal. In SQLite, an unqualified name is looked up in the temp schema before main. So if the user's own table is called trellick_kept, statements built by journal::makePlan that name the target without a schema can land on the temporary table. The update then changes or captures the wrong rows, and undo has nothing correct to restore. Picking a more obscure temporary name only makes a clash less likely; it does not remove it. The sound fix is to qualify names in the plan's statements: the user table through its own schema, and the capture through temp. I still need to check every statement in the plan and in undo, including the count, the capture, the update and the restore, so that none of them relies on name lookup.

The test creates a table with exactly that name and three rows, two of which contain the find text. It runs journaledReplace and expects 2 rows changed. It checks the stored values byte for byte, with quote() so that the apostrophe and the non-ASCII characters in the replacement are compared exactly. The row without a match must stay as it was. Undo must report 2 restored and no conflicts, and the table must match its state before the replace.